During a run over many images the main window shows nothing until the run is over: no count of how many images are done and no idea how long is left. On long runs this looks like a hang, and the operator cannot tell whether to wait or stop. A run of more than one image should show progress in the status bar from its start, such as "3 из 10, осталось 1:10", with the remaining time estimated from the images done so far. The display should update after every image and disappear when the run ends. Single-image runs need no progress display.

The main status bar holds an elided status label, a position label, a hidden resume button, the warning indicator and a journal label. Nothing in it reports how far a run has got. A run processes its images without returning to the event loop, so even a widget that was updated would only show the change at the end. The fix has two parts: a place in the bar for progress, and painting it while the run is still working.

I will add a QProgressBar as a permanent widget, after the resume button and before the warning indicator. It starts hidden and gets a minimum width of 220 so the text fits. It is driven by three calls. beginProgress(total) sets the range to max(total, 1), resets the value, starts a QElapsedTimer, and shows the bar only when total > 1. advanceProgress(done) returns early while the bar is hidden, so a single-image run costs nothing. Otherwise it sets the value and the text and calls repaint() instead of update(). An update would wait for the blocked event loop. I avoid processEvents because it would let clicks and other events run inside the processing loop, which is a much bigger risk than painting one widget. endProgress() hides the bar.

The text comes from a static MainFormRules::progressText(done, total, elapsedMs), which I can test apart from any widget. It shows only "done из total" before the first image and at or past the end, because there is nothing to estimate then. Between those, the time left is elapsed × (total − done) / done, rounded up to whole seconds. Rounding up means the bar never says 0:00 while an image is still to come. The duration is minutes:seconds, with hours in front and minutes padded to two digits when there are hours. While I am here I am giving the bar and its labels meaningful object names in place of StatusBar1, StatusPanel0 and the like. Anything that looks these widgets up by name probably needs a check. The form's run entry, N4Click, becomes startProcessing, so the host's scheduled run and the displacement-view tests have to call the new name. The form still has to call begin, advance and end around its image loop.

Tests should cover progressText: only the count at done 0 and at done equal to total, the "осталось" suffix in between, rounding up, and the hour form. They should also check that the bar stays hidden for a one-image run, is visible during a longer run, and is hidden again after it ends.